In the RouteReferences test for agencies, trips and continuous stopping on flexible routes, a loop checks the remediation text of RTS_028 notices using a brace-less for and if. This should use explicit braces, to match brace-everywhere style and make later edits less error-prone.

The test walks over k4.notices and, for each notice whose rule_id is "RTS_028", expects its remediation to equal forbidden_remedy. Both the for and the if currently govern a single unbraced statement. That works, but EXPECT_EQ is a macro that expands to more than a plain expression, and nesting it under two brace-less control statements is the kind of thing a style checker or reviewer flags. Adding one more assertion inside the loop would also quietly fall outside the if or the loop.

I only add braces around both bodies, and the behaviour stays exactly the same: same filter, same comparison, same data. I keep the explicit loop rather than swapping in a count_if or a matcher, because that would change how failures are reported per notice. No other code depends on this, and the test should pass unchanged.